On the Escape pause screen of a recorded game, a second press of Escape is sometimes lost, and the player cannot quit. This happens when the press starts while the screen is being shown, or when it is quick enough to fall between two checks. Every fresh press of Escape after the one that opened the screen should quit, and keys seen mid-pass should not be judged differently from one decision to the next.

Today play_pass polls the controls, and later recording_keys reads key[KEY_ESC] and the controls again. escape_pause_screen then polls and reads raw key state in every loop. Because each decision takes its own look at the keys, a press that starts partway through the pass is judged inconsistently. The screen also only tests whether Escape is down, so a tap that comes and goes between two wait steps, or one made while the picture is blitted, can pass unseen. I want play_pass to take one reading right after poll_controls, when recording, and hand it to recording_keys. That reading holds Escape's state, its fresh-press count from input_driver.key_presses, and the action and pause bits. recording_keys passes it on to escape_pause_screen as the opening reading.

Inside the screen, each wait step makes one reading. A change in the press count from the opening one means quit, and so does an Escape found in the key buffer. Comparing counts is better than testing whether Escape is held, because a held key cannot tell a new press from the opening one. Escape must be read before the count, so a press the reading sees down is always already in its count. If the window closes while Escape is down, the game still counts as quit. The tests should script Escape down, up and taps at chosen wait steps and inside the blit, and check both quit and the step at which the screen returns.